File names and folders that contain control characters, such as a newline, tab, carriage return, escape, NUL, DEL or a C1 code like NEL, show up raw in the file list. That garbles rows and hides what the name really is. Each such character should show as a visible mark in the name and folder columns. The stored path must keep the real bytes so that file operations still work. Ordinary letters and bytes that are not valid UTF-8 should stay as they are.

Today the Folder column of a row is filled by appending `Folder()` verbatim. The name column probably passes the caption through unchanged as well. So a tab or newline in a name or a parent folder reaches the list widget as is, and the row breaks or looks wrong. The fix belongs at display time. The caption and the path have to keep the exact bytes, because the row's path is what later gets renamed or moved. I'll add one `AppendShownName` and route both the name text and the Folder column through it. That way the two columns can never disagree.

For detection I'll use `platform::ControlCharacterAt`. It gives the length of a control character at a position, or 0 if there is none, so two-byte C1 sequences are consumed whole. Invalid bytes like 0xFF and accented letters are copied through. C0 codes map to their Control Pictures glyph at U+2400 plus the code. Newline gets U+2424 instead, DEL gets U+2421, and C1 gets U+FFFD because it has no pictures.

The test should pin a table of inputs to outputs for:
- a plain name
- a newline
- tab, CR and ESC together
- an embedded NUL given with explicit length, and DEL
- NEL
- "café" followed by a raw 0xFF byte

It should also build a real file named with a newline inside a folder named with a tab. Then it checks `NameText`, the Folder column, and that `Path(0)` still equals the real path.